Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand, and include blocks are grouped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which buries real edits under whitespace noise. The tests should be brought into line with the formatter's output so that a later format run changes nothing. Their behaviour must stay exactly the same.

In this test file a few lines are too wide: the `LateOutput` constructor with its initializer list, the relay of `playbackEvents()`, the `std::int16_t(std::lround(...))` sample calculation in `SetUp`, and the `startTimer` call in `startTicks`. Shorter siblings such as the `errors()` relay are fine as they are. The neighbouring files have the same kind of drift. One has hand-aligned trailing comments on the `kChunkSec`/`kLateSec` constants. Another has a blank line splitting the gtest include from `<span>` and two over-long calls. So the cause is that these files were probably written without the formatter, or before its settings changed, rather than anything wrong in the logic.

I would rather run the formatter over the affected files and keep whatever it emits than rewrap by hand. A hand edit could satisfy my eye and still differ from the tool, and then the next run would touch the same lines again. Keeping the tool's output, including the breaks after `=` and after the first arguments and the `<<` continuation on its own line, makes the result stable. It does mean accepting choices I might not have made myself, like moving the initializer list onto its own line.

The risk is confined to whitespace. Nothing inside a lambda, a numeric literal or an expected value may move or change. No new test is needed. The existing suites should pass untouched, and a fresh formatter pass over these files should report no changes.